Status codes are scattered as bare numbers across the library and its tests. The DRBG seeding compares against a literal 0, and it passes through whatever number the system random source returns. Device command results should carry one shared set of protocol status names, so that callers and tests read and compare them consistently.

Right now `seed` treats the entropy source's result as success only when it equals a literal 0. `system_entropy` hands back whatever `system_random` returns, and that function mixes transport semantics into a platform helper by returning 0 or RANDOM_FAILED itself. I'm turning `system_random` into a plain bool. That leaves the DRBG's entropy adapter as the one place that maps a random-source failure to the protocol status RANDOM_FAILED. Its success value becomes DEVICE_OK, and `seed` compares against that name. The numeric values are unchanged, so the behaviour stays the same for both success and failure.

The oracle test's adapter needs to map the bool to its own 0/1, and the system-random tests should assert true instead of 0. The DRBG header loses its local DRBG_REQUEST_TOO_LONG and takes the shared one. Tests should pin that instantiate and generate return DEVICE_OK, and that a failing source surfaces as RANDOM_FAILED.